The `read` command can only print readings to standard output or a log file. Users who want readings on a home-automation system need them published to an MQTT broker, ideally with Home Assistant discovery, and the broker's settings need to be configurable from the command line.

The options header has no place to put a broker. CliOptions carries the command, addresses, limits, retries and noHeader, but nothing about where `read` should publish or whether it should stay silent on standard output. I'm grouping the broker settings into their own struct held by CliOptions as `mqtt`. It holds an optional parsed URL, where an empty value means no broker. It also holds a topic prefix defaulting to "tervin", a discovery flag defaulting to true, a queue bound defaulting to 100000, and the user, password-file and CA-file strings. Keeping them together makes it easy for the fuzz checker to require that no broker-only option is set without a URL. It does that by comparing against the defaults, which is why DefaultQueue is a named constant. I'm also adding a `quiet` flag for `read`, so that it can publish without writing records to standard output.

The parser has to reject two combinations: a password file without a user, and a CA file with a URL that is not TLS. That second check dereferences the URL. I need to confirm the option table only accepts `--mqtt-cafile` when a broker is present, so the URL exists by then. Tests should pin down the defaults and the rejected combinations.